The ending test currently holds keys (Escape, q, space, Return) and buttons 1–3 during its first move case, but it never checks whether those presses actually reached the X server. If they are dropped, the claim that only a pointer move ends the program goes unproven. The test helpers need a way to count the key and button presses the server really received, from any device and regardless of focus or grabs. Then a test can confirm that presses arrived and the program still kept running.

Right now hold_keys and hold_buttons push XTest events and return with no feedback. The program under test probably holds a keyboard or pointer grab, and a client that selected ordinary core events on the root would get nothing while that grab is held. So I can't watch for presses that way. XInput 2 raw events are different: a client of 2.1 or later gets them no matter who holds a grab. I'll open a separate connection to the named server, check that XInputExtension is present, and ask XIQueryVersion for 2.2. If either check fails, I close the display and throw a runtime_error that names the server. That way a missing extension shows up as a clear error and not as a count of zero.

I select XI_RawKeyPress and XI_RawButtonPress on the root window for all master devices, sized with XIMaskLen of the larger of the two. I sync with discard so nothing from before gets counted, then run the caller's action. After that I sleep 0.2 seconds so the server can deliver, sync again, and drain the queue. For each event I only count GenericEvent cookies whose extension is our opcode, split by evtype. The result goes back as a small struct of key and button counts, with the declaration in the header. The test should then assert that presses were seen and that the program did not exit. This likely fits a parameterised key/button case over the shared ending_servers list.